The round-trip benchmark compares the transfer's SendCmd/reply/GetRstData cycle against a bare futex ping-pong. That comparison is unfair. The transfer cannot wait without a timeout, because a client has to look at the host-active word at least every 200 ms. On a virtual machine, the kernel timer behind such a bounded wait costs a noticeable part of a round trip. I want the benchmark to also report a futex ping-pong whose waits are bounded the way the transfer's are. It should show the floor this sets and how far the transfer sits above that floor. The help text needs to say so as well.

Today main runs three measurements per pass, once pinned and once unpinned: XswapRoundTrips, MutexCondvarRoundTrips and FutexRoundTrips. It prints each one and then the ratio of the transfer's median to the condvar and futex medians, against a target of at most 1.25 × futex. FutexRoundTrips builds a bench::FutexPingPong whose waits are untimed. The transfer's own waits end every 200 ms and then resume. That timer costs something the bare yardstick never pays, so the goal ratio mixes protocol overhead with an unavoidable kernel cost.

The shared helper now gives FutexPingPong a bounded flag. With that flag set, each wait is a FUTEX_WAIT_BITSET against an absolute CLOCK_MONOTONIC deadline 200 ms ahead, repeated while the word is unchanged. The GetPatientData benchmark already uses this through FutexRoundTripMedianUs(n, true). Here I only need FutexRoundTrips to take a bool and pass it to the constructor. I call it twice per pass, first untimed and then bounded. I considered writing a separate bounded ping-pong in this file, but it would duplicate the partner process and drift from what the other benchmark measures. One code path with a flag keeps the two benchmarks comparable.

For output, I keep the existing "Futex" line and the existing ratio line unchanged, so earlier figures stay comparable. I add a "Futex, Warteschritte von 200 ms" line and a second ratio line. That line gives boundedFutex/futex as the floor the bounded waits impose, and xswap/boundedFutex as the transfer measured against the fairer yardstick. Both ratios divide by medians, which should not be zero for real round trips, so I add no guard. The 200 ms step is far longer than any round trip, so timeouts should practically never fire. What is being measured is the cost of arming the timer, not the cost of expiries. The header comment and the German help text both have to mention the untimed and bounded variants and the reason for the floor. I keep the help text in the file's existing style.

This program asserts nothing, so no test pins down figures. What is worth checking by hand: both futex variants finish N exchanges and the partner exits on value 2 in both modes, both ratio lines print for pinned and unpinned runs, and the bounded median is not below the untimed one by more than noise. If a run shows the bounded median clearly below the untimed one, the flag probably did not reach the partner process. In that case I need to check that FutexPingPong stores bounded_ before fork, so the child inherits it.